The gallery page's interface is hard to read and easy to misuse. Its child widgets (the texts above and below the grid, the scroll area, the grid border, the frame around the chosen picture and the bottom spacer) are public, writable pointers with cryptic names such as imgs and shapeImgBrdr. A few methods are capitalised, unlike clear, select and keyDown on the same class. Callers, including the main window and the tests, should get read-only access under descriptive names and one naming style. Behaviour, layout and widget object names must stay exactly as they are.

Right now GalleryPage declares six public data members: htmlBody21, htmlBody22, imgs, shapeImgsBorder, shapeImgBrdr and lblImgsBottom. The constructor assigns them, and any caller can read or reassign them. Next to those sit FindThumbnail, SelectThumbnail and ScrollToPicture in PascalCase, while the GalleryGrid overrides and keyDown are lowerCamelCase. Some comments also refer to old routine names (FormKeyDown, ThumbnailDblClick, CurrentBoard.PicName) rather than describing what the hook does. Anyone reading the header has to guess that imgs is the scrolling grid and shapeImgBrdr is the frame around the chosen picture.

The problem is the interface, not the behaviour. Nothing outside the page should replace these widgets, but public pointers allow it. A test that wants the scroll position has to reach into imgs->verticalScrollBar(). So I will make the pointers private members with a trailing underscore and expose const getters named for what each widget is: topText, bottomText, scrollArea, gridBorder, selectionFrame and bottomSpacer. I will also lowercase the three methods. Simply renaming the public fields would be a smaller step, but it would keep the writable state open. Getters match how thumbnails() and selectedNumber() already work on this class.

One trap is the Qt object names. The constructor calls setObjectName with "htmlBody21", "imgs", "lblImgsBottom" and "htmlBody22", and passes "shapeImgsBorder" and "shapeImgBrdr" to the ShapeControl constructor. Other code, such as findChild lookups, style rules or accessibility tests, may depend on those strings, so they stay exactly as they are even though the C++ names change. The geometry arithmetic also stays the same, for example the grid placed five pixels below the top text and the bottom text filling down to 412. Only the identifiers change. Some lines grow longer, so the formatter will wrap a few, such as the setFocusPolicy call and some test expectations. That is cosmetic only.

Every caller has to follow. MainWindow calls ScrollToPicture when page 2 is shown, and in pictureFailed it calls SelectThumbnail and FindThumbnail. The error-box test double-clicks FindThumbnail(2). The accessibility test reads imgs' scroll bar and FindThumbnail(1). This gallery test file uses all of them: the Scroll helper, ClickThumbnail, the tooltip and position checks, the selection-frame geometry, and the count of ThumbnailControl children under the scroll area's widget. The same cleanup probably also covers the picture-info and goal-board type names that appear in these signatures. Any remaining uses of the old names elsewhere in the project still need a search, because the compiler will only flag the ones that are built.

The tests in this file are the guard that nothing moved. They already pin concrete numbers: scroll values of 0, 83, 664 and 677, and thumbnail positions (240, 842) and (20, 925). They also check a selection frame at (235, 837, 104, 80) and 33 thumbnails left after deferred deletes. After the rename these expectations must stay unchanged. Only the way the tests reach the widgets changes. If any of them shifts, it would mean the constructor rewrite changed layout, for example through a wrong reference in the chained geometry calculations.

I won't add new test cases, since there is no new behaviour. I will make sure the existing assertions still read the same values through the getters. The accessibility test's "not scrolled twice" check at 83 matters most, because it reads the scroll bar through the new accessor from a keyboard path.